When the communication settings dialog cannot write its settings or favourites file, nothing pins down what happens. The dialog should stay open and show a problem that names the file that failed. Nothing should be left behind beside the files, such as a stray temporary file. File writes should also behave and report errors the same way as the rest of the program. This matters because a silent or vague failure loses the user's settings without saying which file is to blame.

Today `WriteWhole` writes through `QSaveFile` and returns its `errorString()`. `WriteFavorites` and `WriteSettings` then wrap that string in their own sentence, giving the path and saying whether it was the favourites file or the settings file. That is a second, separate way of writing whole files and wording the failure. The project already has `WriteFileBytes` in dlfile/file_io.h for the same job.

I will make `WriteWhole` hand the bytes to `WriteFileBytes` as a `ByteView` and return the message of the `Result` error, or an empty string on success. Both callers then pass that message straight to `ShowProblem`. This only works if the shared writer's error message names the file it failed on, so I need to confirm that before dropping the wrapping sentences. If it does, wrapping the message again would only repeat the path. I am also tying `kSerial`, `kEthernet` and `kTcpListen` to the shared connection constants so the dialog cannot drift from the file format.

The test needs a failure that works on any platform without permissions. Putting a directory where the file should be does that, because no file can replace a folder. I run it twice, once blocking favourites and once blocking settings. Each run adds an Ethernet favourite and presses OK, then checks three things: the dialog stays visible, `lblProblem` is shown, and its text contains the blocked file's name. The favourites file is written first, so when only settings is blocked the favourites file must exist as a regular file. Finally, listing the temp directory must show only those two paths, so no temporary file is left after a failed write.